Compiling the traffic BGL right after saving or opening a project marks the project as changed. The title gets a "*", and closing or opening another project asks to save, even though nothing was edited and the compile changed nothing real. That trains users to dismiss the save question, so they may dismiss it when it matters. What I want: a compile that leaves the aircraft numbering and aircraft tables as they were keeps the project saved. A compile that really changes the data, such as dropping an aircraft no flight uses, should still leave it unsaved.

CompileTrafficBgl renumbers the aircraft and rebuilds the aircraft tables, including the missing-aircraft table, before writing. From the symptom, that rebuild probably counts as an edit whatever the result. HasUnsavedChanges then reports true even when every row ends up exactly as it was after SaveProject or OpenProject. The cause is that the session's notion of "changed" follows the act of rebuilding, not the result.

The easy fix the code invites is to clear the unsaved state after every compile. That is wrong, because a compile can genuinely change the data. An aircraft that no flight uses is dropped from the tables, and if the state were cleared, closing would lose that change silently. So I want the unsaved state to follow content. The compile should mark the project changed only if the renumbering or rebuilt tables differ from what was there before. Otherwise it should leave the state as it found it. How I compare (a snapshot of rows, or per-table change tracking that ignores no-op writes) depends on how the tables record edits, and I still need to look at that. The rebuilt missing-aircraft table is now filled and sorted in one pass. Any comparison must not bring back per-row cost on tens of thousands of aircraft.

Edge cases are the two entry points, after a save and after an open, which must both count as clean. There is also the case where the project held an unused aircraft. A project opened from a file whose aircraft section contains an extra "Unused Jet" row must read as clean. After the compile that row must be gone and the project must be unsaved.

The test lives with the other CompileTrafficBgl tests and needs the project commands for SaveProject, OpenProject and HasUnsavedChanges. It adds a missing aircraft and a flight using it, then saves as Saved.cvp. It compiles, answering the replace WARNING with Yes, and checks the project is not unsaved. Then it reopens the same file and checks that no save question comes, compiles again and checks it is still clean. Finally it writes Unused.cvp with an extra aircraft spliced after the "// Corvane Aircraft Database" line and opens it, asserting it is present and clean. It compiles and expects findByTitle to return -1 and HasUnsavedChanges to be true.